When a block's compressed data is larger than the scratch room that is kept between reads, inflating it reads the whole compressed stream into memory next to its full decompressed output. Large blocks therefore need roughly double their size in memory. Such blocks should inflate without holding the entire compressed input at once, while producing the same output and the same failure behaviour.

Today InflateBlock takes the compressed length, asks ScratchRoom for a buffer of that size under kCompressedRoom, and inflates from that buffer into out. When the length is bigger than what the kept scratch can hold, ScratchRoom probably falls back to allocating into own. That means a fresh allocation the size of the whole compressed stream, living alongside the payload. For big blocks the peak memory is the problem. I don't want to just grow the kept scratch, because that would pin even more memory for the rare large case.

Instead, when compressed exceeds kKeptScratch, I hand the streambuf to InflateStreamToMemory. It feeds zlib a piece of input at a time and writes straight into out. Its result still has to be checked. The block fails through ThrowInflateFailure unless the stream is complete and produced equals size exactly. That covers a short output, trailing output and a truncated stream. Streams at or below the threshold keep the existing path. Tests should cover a block just over kKeptScratch that round-trips, and a corrupt or truncated large block that throws.